Analysing one sequence file today takes only a path, and everything else is inferred from it: how the file is read, what the console and reports call it, and what its outputs are named. That breaks down for inputs whose shown name, output name and opened file differ, such as standard input given as "-". The run should let each of these be given separately. For ordinary files the repeat-map tests must behave exactly as before: same console text, same map files and the same failures.

Right now analyseFile takes a bare path string. It decides how to load the file from the kind of its name, with a compressed file named without its ".gz". The same string is what the console prints in "Reading file (...)" and "Error opening input file: ", and what the repeat map and reports are named from. The repeat-map tests lean on all of that. They build a small sequence file in a temporary folder, call analyseFile with its path, and check the console text and the ".grm" files written next to it.

The header is about to change so that analyseFile takes an InputFile. It carries four fields: path, the file to open; shownPath, how the console, HTML report and progress line name it; namingPath, what names the outputs; and kind, the InputKind it is read as. Once analyseInput handles "-" and FASTA files found to hold several records, the caller knows these things better than analyseFile can guess from one string. So every call in this test file has to supply an InputFile instead of a string.

For these tests the input is always a plain file named for what it is. All three names are the path itself, and the kind is whatever classifyInput makes of that path. I'll add a small inputFile(path) helper in the anonymous namespace and wrap each call with it. The alternative is spelling out the four-field brace initialiser at every call, which the run-summary test does once because it reuses the object. That would bury what each test is really about. The helper is duplicated in the other analysis test file rather than moved into testsupport, since it is tiny and keeps each test file self-contained. It could be shared later if more files need it.

The missing-input test needs care. classifyInput is called on a path that does not exist, so I should confirm it classifies by name alone and does not touch the file. The expected "Error opening input file: " message, and the absence of "missing(KSL 08).grm", should stay as they are. They rely on shownPath and namingPath both equalling the path. The map-cannot-be-written test replaces "seq(KSL 08).grm" with a directory. analyseFile is gaining an up-front check that the output folder is writable. Here the temporary folder itself is writable, so the run should still get as far as failing to open the map, and the console should still read "...End\nError opening file!" followed by the calculation line. That case is worth watching when the suite runs.

No expected string in this file should change. That is the point of these tests now: they pin down that, for a plain file, the new call reproduces the old behaviour exactly. That covers the maps being made in order with the key length, a later same-named map replacing an earlier one, invalid-letter messages repeated for every map, messages from the switch scan still printed for an unreadable input, and an unwritable map failing the run. Standard input and naming that differs from the opened path belong in tests of analyseInput, not here.